The ICMP (IPv4) and ICMPv6 wire code each keep their own copy of the same echo rules: building the request, deciding whether a datagram answers our request, and deciding whether an error is about our request. The copies differ only in type numbers, so they can drift apart, and a fix made in one family can be missed in the other. Both families should apply one set of rules, given only their own type numbers, with the same behaviour as today.

Today the IPv4 header spells out each error type as its own constant: destinationUnreachable 3, sourceQuench 4, timeExceeded 11, parameterProblem 12. Next to echoRequest 8 and echoReply 0 it declares a free function isErrorType. The ICMPv6 header has the same layout with 1, 2, 3, 4 and 128/129. In the IPv4 source, echoRequestPacket, datagramVerdict and datagramErrorVerdict write the header, compare the sequence, check the 32 bytes of "A" and test for an error type by hand. The ICMPv6 side probably does much the same against its own constants.

I want to describe each family by its numbers alone and pass that to shared checks. So I add a small constexpr aggregate holding echoRequest, echoReply and a fixed array of four error types, with a constexpr isError that looks the type up with std::find. That needs algorithm and array. Each family then defines one types constant. The four separate error constants and isErrorType go away, and the comments that named them move onto the constant. A fixed array of four fits both families, since each has exactly four error types. I keep echoReply and echoRequest as named constants because other code probably still uses them. The IPv4 functions become thin forwarders into a checks namespace in packet_checks.h. The IPv4 side still fills in its checksum after calling the shared builder, while the ICMPv6 kernel computes its own.

Any caller of isErrorType has to change, so I still need to look for them, tests included. The tests should pin down that isError accepts exactly 3, 4, 11, 12 for IPv4 and 1, 2, 3, 4 for ICMPv6. They should also check that it rejects the redirect type, and that the verdicts match what the old code gave on the same crafted bytes.